Failure values in the core error header can be dropped silently. A caller can build an OS error with `Error::os`, or wrap a failed result with `with_context`, and then throw the value away without the compiler saying anything. These values should have to be used, so that failures are not lost without anyone noticing.

Today `Error::os` builds an error whose text is "<os text> (os error <code>)", with kind Io and the code attached, and hands it back. `with_context` takes a `Result<T>` by value, adds context only when the result has failed, and returns it. Neither one is marked, so a statement such as `with_context(r, "...");` compiles cleanly. The caller might believe the context was added in place, but the error in their own copy is unchanged, and the contextualised copy is discarded. I am marking both declarations `[[nodiscard]]`. This is not a new wrapper type: it keeps the `Result` alias and the `Error` class exactly as they are, while making the compiler warn at the point where a value is dropped. I am leaving `add_context` alone because it returns `Error&` and changes the error in place, so ignoring its return value is fine.

The other fallible functions across the tray, capture, zip and TLS code get the same marking. Once that is done, I need to build with warnings enabled and check each call site that now warns. Any site that ignores a result on purpose must be rewritten to say so explicitly instead of discarding it silently. There is no runtime behaviour to test. The real check is a clean build with warnings treated as errors.